A restore with overwrite into a task's own source currently moves whatever it replaces into a .vellum-versions folder inside that source. That folder then gets swept into the next backup run. Instead, the replaced data should be kept among that task's versions on its backup disk, and it should show up as a restore point. That way the restore itself can be undone by restoring, and the source stays clean.

Today, with `overwrite` set, execute_restore moves every replaced entry to <destination>/.vellum-versions/restore-<start>/<path>, wherever the destination is. When the destination is inside a task's source, that folder lands in the source and the next run backs it up. Nothing in list_restore_points knows about it either. I want entries replaced inside any configured task's source to be copied into that task's version area on its target, in a version folder stamped the way a run's is. Then they become a normal restore point. Entries outside every source keep the old destination-local folder.

To do this, RestoreRequest gains a `tasks` list carrying every configured task, not only the request's own task, because a destination can fall inside another task's source. The request's own task goes first so it wins where sources overlap. Callers that build requests probably need updating to fill in `tasks`. Tasks whose target won't resolve are skipped. The stamp is chosen lazily, once per source, so each restore makes one version folder per task. Tests should check three things: the replaced content appears as a listed restore point, the source gains no new folder, and a destination outside every source still uses .vellum-versions.